Pasting copied limit rows into the formula editor's ingredient and nutrient limit grids needs a reader in the shared clipboard library. Today that reading is not available there. The reader must take the minimum from field 1 and the maximum from field 2, or from field 3 when the copied rows include the result column. It must skip the copied title line and read numbers in the user's locale. An empty nutrient maximum means no maximum. An empty ingredient maximum leaves the line out.

The clipboard module already has LeerTabla for splitting text into fields, LecturaSimple for reading a plain number in a locale, and readers such as LeerValores that skip a title line and drop rows that don't convert. The formula window is moving away from its own limites_clip helper and onto the library's portapapeles. So the limits need a reader here that works the same way. Ingredients and nutrients differ only in two ways: the title word ("Insumo" or "Nutriente") and how an empty maximum is treated. I'll write one internal function that takes those two as parameters, with two thin public wrappers around it.

The column layout depends on the copied title. If the title's field 3 is "R. Máxima", the result column was included, and the maximum is field 3. Otherwise it is field 2. A row with too few fields for that column is skipped, and so is a row whose minimum or maximum doesn't read. The exception is a nutrient row whose maximum is blank after trimming: it becomes Currency() (zero), while an ingredient row with a blank maximum is dropped. Line numbers keep the table index, so a file without a title starts at 0.

The tests should cover:
- both title layouts;
- text with no title, read with a Spanish comma decimal;
- a period decimal rejected under the Spanish locale;
- a blank maximum for ingredients and for nutrients;
- a non-numeric maximum;
- the other list's title treated as data;
- short rows and empty text.

The fuzz harness should also check that each minimum equals LecturaSimple of field 1.